When the start benchmark runs to produce its first-paint report, any dialog that opens (for example on a first start) blocks and waits for a person to click it, so the run stalls. Such runs should close every dialog at once with its default button, just as screenshot mode does, but without saving any captures.

Today RunModal has a non-blocking branch that is taken only when g_folder, the screenshot folder, is non-empty. That branch sets the dialog modal, shows it and pumps events instead of blocking. The start benchmark's report run probably never sets a screenshot folder, so it falls through to a normal blocking modal. On a first start, a dialog can appear and hang an otherwise unattended run. I could fake a screenshot folder for the benchmark, but that would write PNGs and would tie two separate concerns together.

Instead I am adding a file-level g_unattended flag, set through SetUnattended, and extending the condition to g_folder non-empty or g_unattended. CaptureWindow keeps checking only g_folder, so it still returns false when no folder is set. I also declare SetUnattended in the header and call it from main when options->first_paint_report is set. A test should open a dialog with the flag on and no folder, then check that it returns its default result without blocking and that no file gets written.